The general-purpose UI pieces are filed under the dialogs code even though they are not dialogs. These are the clickable help link with its font styles, the fixed-size dialog base, the error box helpers, line-break display and help-page lookup. That makes them awkward to reuse, and it blurs what the about and settings dialogs own versus what they borrow. Naming also varies: some constants carry a "k" prefix and some members an "m_" prefix. I want these shared pieces to live on their own and the naming to be consistent, with behaviour unchanged and the existing tests still passing.

Right now the about-dialog tests sit in kelvan::dialogs::test. They refer to TUrl, TFontStyles, TFontStyle, HelpPagePath and findHelpPage without qualification, and that works only because all of these are declared in kelvan::dialogs next to TForm7. The TForm7 header forward-declares TUrl inside kelvan::dialogs and derives TForm7 from FixedDialog in the same namespace. The settings tests use errorBoxText and showErrorBox unqualified. The line-break test calls dialogs::displayLineBreaks. The program's entry point reaches findHelpPage, helpPageCandidates and programVersionLine through kelvan::dialogs.

I am moving the reusable widgets and helpers into kelvan::widgets. Once they are there, every unqualified use in these tests stops resolving, so the test file has to follow. I qualify each use as widgets::TUrl, widgets::TFontStyles, widgets::TFontStyle::fsUnderline, widgets::HelpPagePath and widgets::findHelpPage. Because the tests are nested inside kelvan, the short widgets:: prefix is enough and I don't need to spell out kelvan::widgets.

The settings tests already use a using-declaration for serial::TParity, so one could add a few using-declarations or a using-directive for widgets and leave the bodies untouched. I prefer writing the prefix at each use. The point of the move is to make it visible which parts belong to the dialog and which are borrowed widgets, and a blanket using would hide that again. It also keeps the about-dialog tests honest: TForm7's members Url1 and Button1 are dialog parts, while the TUrl type behind Url1 is a widget.

A few spots need care. The OnMouseEnter, OnMouseLeave and OnClick callbacks in the TUrl tests take a TUrl& parameter, and those lambda signatures need the qualified type as well, or they will not compile. Expressions like fsBold | fsItalic rely on an operator| for the style flags. I expect argument-dependent lookup to find it as long as it moves with TFontStyle, but that still needs a look. HelpPagePath is passed through QString::fromLatin1, so only its namespace changes, not its type. The tests that work on the dialog itself through the about object are unaffected apart from the constants they compare against and the link's type in the hover test.

At the same time I am aligning names with the convention used elsewhere. The k prefix goes from constants: kPlaceholder becomes Placeholder here, kMissingPort becomes MissingPort in the settings tests, and the settings value names drop theirs too. Private members take a trailing underscore, so TForm7's m_aboutLabels becomes aboutLabels_, and the inline aboutLabelCount follows. Other than this file, the header needs the forward declaration of TUrl moved into its own kelvan::widgets block, and the base class and Url1's type qualified. The entry point needs its help-page calls pointed at kelvan::widgets. Whatever other sources use these names probably need the same treatment, and I'll let the compiler find them.

No behaviour should move, so I am not adding tests. The existing ones are what pin this down. They check the label positions at 30/40 and 30/70 and the placeholder text. They check that the help link stays blue and underlined through hover and leave. They check that findHelpPage prefers the working directory, then the program folder, then the share folder. They cover TUrl's active colour and style switching, click handling with and without OnClick, and an empty URL opening nothing. All of these should pass unchanged after the move.